The mouse-encoding probe sends a wheel report at a fixed column, 200. On a screen wide enough to contain that column, the probe lands on a real cell. A report from a real cell at that spot could then pass unnoticed, or be confused with the probe's own report. Detection should stay reliable at every screen size the library allows.

Today `mouse_encoding_in_use` moves libvterm's mouse to column `encoding_probe_col`, fixed at 200, and reads back the wheel report to tell the encodings apart. It relies on that column being past the reach of one byte, where the two older encodings differ. It also assumes no real cell sits there. That second assumption fails once a screen has more than 200 columns. A genuine report from that cell would then look the same as the probe's report, so one that starts from there could go unnoticed. I tie the column to `screen::max_size` by setting it to twice that value. This keeps it outside every possible screen regardless of how the limit changes later.

One thing needs a check: that `screen::max_size` is large enough for twice its value to stay past one byte, so the encodings still differ at that column. I also need to confirm that libvterm accepts a mouse position outside the screen and still encodes it.

I update the comment so it says "off the screen's right edge" rather than "far to the right". The existing note still holds: every report moves the mouse to its own cell first, so leaving it off-screen changes nothing a program sees.

A test should build a screen at the maximum size, turn mouse tracking on, and check that each encoding is detected correctly.